The finish arch in the demo scene sits too close to the road. Its pillars stand only a little outside the track edges, so a pack of racers running three abreast, or one car running wide, can hit them. The pillars need to stand well clear of the road so traffic passes between them freely. The arch's position along the track also needs to match wherever the rest of the demo expects it.

Right now kArchSpan is twice the sum of kDemoTrackHalfWidth and 120 units. That leaves only 120 units between each road edge and its pillar, and a racer drifting wide or three cars abreast can clip the pillars. I'm raising the margin to 250 on each side. That keeps the arch tied to the track's half-width rather than a fixed absolute span. I'm adding a comment explaining why the clearance exists, so nobody tightens it again. I still need to check that the arch mesh or its scaling follows kArchSpan, so the crossbar actually stretches to the wider span.

PlaceArch currently picks the arch's index as track.points.size() / 4. That is a hardcoded fraction, and other code (cameras, race start, finish logic) probably needs the same point. I'm moving the choice into a shared DemoArchPoint(track.points), so every user agrees on where the arch stands. I'll need to declare and define it elsewhere and update any callers that repeat the quarter-length rule. A test should pin that the pillar positions sit at least the new margin outside the road edges, and that DemoArchPoint returns a valid index.